A host that writes NaN or infinity into any of our parameters currently lets that value flow straight into the processing. Some values are cast to integers and can end up as ring or delay indices, so the output can go non-finite. A non-finite value should act as that parameter's default, and the audio must stay finite. Separately, the HOT indicator should flag only sustained heavy output limiting. The mute after a full reset should not count. We also need tests that pin both behaviours down.

Today `param()` loads the raw atomic every time it is called, so nothing filters a NaN from the host. Several choice parameters (`verbType`, `shimVoicing`, `verbFx`) reach their stages through a plain `(int)` cast, and casting NaN to int is undefined. `prepareToPlay` also hands the raw threshold to the detector. I plan to read every parameter once per block into a snapshot. Any non-finite value gets replaced by the default, which I work out once in the constructor from each ranged parameter. This also means every stage sees the same value while the host automates. Those choice casts should go through `choice()` instead, which probably clamps to the valid range. I prefer this to sanitising inside each `param()` call, because that would give no per-block consistency and would repeat the check on every read.

For HOT, `OutputSafety::afterFullReset` drops `limiterGain` to zero. The low-gain run therefore counts up and eventually fires a hot event, even though it is only the reset's own mute. I'll mark the reset mute so it doesn't advance the run, and clear the mark once the gain climbs back to 0.25 or above.

The tests should fill every parameter with NaN and run a second of audio. They check that all output samples are finite, that `life` and the detector's hold samples come out at their default-derived values, and that `guardCount` stays at zero. A direct `OutputSafety` test drives a ±40 square wave for one second at 48 kHz. It expects output never above 1, exactly one hot event, gain below 0.25 at the end, and the first event near sample 24000, half a second after the gain falls. The reset test should also expect `hotCount` to stay at zero.